When a node that an interactive motion's control channel targets is deleted while no editor is open, the channel still hands back a pointer to the freed node. Editors, saving and the preview can then read freed memory. A deleted target should simply read as no target, and the project should still save, reopen, edit and preview cleanly.

Today SWcontrolchannel keeps a raw SWnode* in m_target. It is configuration only and the steps never follow it, but GetTargetObject returns it as is and the editors show it. Deleting the node from the tree leaves the pointer dangling. The clean fix is to hold the target the way the motion's own reference frame is now held: a NodeRef, which keeps an id and resolves it against a world, so a node that has gone comes back as null. The channel has no world of its own, so I add OwnerWorld, which goes through m_owner->GetWorld(). GetTargetObject resolves in that world and gives null when there is no owner. SetTargetObject also needs a world to build the ref. Before the channel has an owner, I fall back to the node's own world. With no world at all, the ref stays empty.

Read already nulls the pointer, so it changes to m_target.Reset(). The header gains the refs include and an out-of-line getter. CopyTo probably copies m_target as before, but the NodeRef copy semantics still need a check. A test should delete the target node by each way the designer deletes nodes and then check several things: every channel reads null, a save-and-reload no longer finds the node, the arcball editor shows its no-target text, and the preview runs some frames without trouble.